The panel-layout code for both synth editors describes each on-screen control with a type called `ControlSpec`, built by `makeSpecs` and returned by `controlSpecs()`. Editor methods such as `getSpec` and `specOf` carry the same wording. The word "spec" is a poor fit: each entry is one item in an ordered list of controls that the editor walks in step with its components, not a specification. I want the type, the functions that build and return the list, and the editor code that uses them renamed to match, in both editors. Nothing about the controls themselves, their order or their behaviour should change.

Today the layout file builds the whole control list in one place. Small helpers such as `rocker`, `mute`, `step`, `light`, `partKey`, `selector`, `rockerButton`, `digits`, `switcher`, `knob` and `pictureButton` each return a filled-in `ControlSpec`. `makeSpecs` pushes them, plus a few one-off entries like the close button, RUNSTOP, PRESCALE, MIDILIGHT and the two MENU buttons, into a vector in a fixed order. `controlSpecs()` hands out a reference to a function-local static copy of that vector. The KQV2 editor loops over it to create components. It then indexes it in parallel with its `controls` vector to set mouse-down triggering, repeat speed, linked rocker displays and slider inversion. Its slider and button handlers look entries up by row through `getSpec`. The Tarn editor does the same thing against `tarn::kControls` and has a `specOf` lookup.

The need is purely one of naming. Each entry is one item in an ordered list that the editors walk in lockstep with their components. So I want to rename the type to `ControlItem`, `makeSpecs` to `makeItems` and `controlSpecs` to `controlItems`. The static becomes `items`. The editors' local `spec` variables become `item`, `getSpec` becomes `getItem` and `specOf` becomes `itemOf`.

The code does suggest a gentler option: add a type alias, leave `ControlSpec` working, and migrate callers over time. I'm not doing that. It would leave two names for one thing across both namespaces, and the old word would stay in use. The rename is small enough to do in one pass, and the compiler will catch any caller I miss, because the old names stop existing. Each helper's local variable is just `s`, and the one-off blocks use descriptive names like `close`, `run`, `scale`, `volume`, `pcfSwitch`, `midiLight`, `write` and `menu`. Those don't need to change.

The main thing to protect is behaviour. The order of `push_back` calls must stay exactly as it is. Both editors rely on the index into the list matching the index into `controls`. They also rely on it matching the row returned by `indexOf` in the handlers. Field values must stay the same too, including bounds, component names such as "PATTERNWRITE", tooltip texts, colours, pictures, minimum, maximum and interval. The accessor must still return a reference to a single static, so repeated calls from the constructor loop and the handlers don't rebuild the list.

Other places have to follow. The header that declares the struct and the accessor needs updating, in both the kqv2 and tarn namespaces. Tarn's `kControls` array keeps its name but its element type changes. The editor headers that declare `createControl`, `getSpec` and `specOf` need the new names. The `using` declarations at the top of each editor source change as well. I still need to search for any remaining uses of the old names, probably in comments or tests.

For verification, a clean build is the first check, since any leftover reference fails to compile. Beyond that, a test should pin down that `controlItems()` returns the same object on repeated calls. It should also check that the sequence of names and kinds is unchanged, for example that the first three entries are the rockers with index 0, 1 and 2. A mapping check would help too: building the editor should give one component per item, with the role-driven wiring, such as rocker assignment and the close button, landing where it did before.